A sheet can be deleted by the very call it makes to its owner, for example when a cell's command closes the window or reloads it. After that call the sheet's code keeps running on the freed object. This happens when a cell is edited, when an item is picked from a list, and when Up, Down, PageUp or PageDown commit an open editor. A list with no opener should also stay quiet when something is picked. In a list without scroll bars, PageUp and PageDown should stop at the ends and not wrap round. Drawing text-heavy sheets should also do less repeated work.

Today SendEdit calls CallOwner and then goes on to read the request, consider replays and redraw, all through `this`. ListPick calls CallOwner and then hides `parent_`. OnEditorKey calls CommitEditor and then gives the grid focus and calls MoveBy. Any of these owner calls can run a command that closes or rebuilds the sheet. When that happens, the code after the call touches a destroyed object. I don't want to restructure every caller to defer work. The cheapest reliable signal is a shared flag that the sheet owns, with a weak_ptr copy taken on the stack before the call. If the weak pointer has expired afterwards, I return at once. In the destructor I reset the flag first, so it has already expired while the rest of the destructor runs. That includes the pop-up closing and the listener removal, which could probably reach back into the same paths.

ListPick needs to report that outcome so that SendEdit can stop too. It becomes a bool that is false when the sheet is gone. The old version also built a default capsule when there was no opener and still sent a pick to the owner, which has nobody to receive it. Now I only call the owner when `opening_` exists and names a cell. Otherwise I just hide the parent. Clearing `picked.key` moves inside that branch, so with no opener the key is left as it came. SendEdit then breaks out as before, which I need to keep in mind.

The wrap decision lived inside StepOnce and only looked at `listMode_` and the scroll bars. MoveBy repeats StepOnce `steps` times, so a page move of `kPageRows` in a short list ran round the end several times and landed somewhere arbitrary. I'll decide wrapping once in MoveBy: only when in list mode, without scroll bars, and with a single step. StepOnce then takes the flag as a parameter, and its declaration changes with it. Single Up and Down keys keep wrapping. Page keys run to the end and stop there.

For drawing, DrawCell measures the text extent of "A" for every cell to get a line height. Most cells use the sheet's font, so I compute that height once in LoadBasicCell from the sheet panel's font and store it as a member. A cell with its own font still measures. I also skip measuring each line's width when the alignment is left (hAlign 0), because x then doesn't depend on w.

The recording canvas that overrides FillRect appends one rectangle per fill. The comment I'm adding says glyphs are filled a column of dots at a time. So when a fill has the same left and right as the last recorded rectangle and starts on the row just below it, I extend that rectangle instead of appending a new one. QRect's right and bottom are inclusive, which is why I compare against `right - 1` and `top - 1`. Empty fills are still dropped. I only merge with the last rectangle, which keeps it cheap and keeps the order of fills unchanged.

Tests should pin the list behaviour. In a two-row list without scroll bars, Down wraps from the last row to the first, then PageDown goes to the last row, and a second PageDown stays there. The alive checks would be best covered by an owner that deletes the sheet from inside the edit or pick call and expects no crash. Drawing tests that check pixels should keep passing with the cached line height.